When the device's answer to a PROGRAM_FLASH frame is lost, the loader sends the same frame again. The simulated bootloader should take that repeat as the same records and not write them into the flash image a second time. Otherwise a lost answer leaves the device holding a wrong program.

In the simulated device the bootloader keeps its image in flash_ and has a programmed_ flag. Each PROGRAM_FLASH request seems to append its records to flash_. If the device writes a frame and its answer is then lost, the loader retries and sends the identical data, and the records probably land in the image twice. I mean to remember the data of the last PROGRAM_FLASH and the offset in the image where its records start. When a request carries exactly that data again, the device writes those records back at the remembered offset and does not append them. Matching on the bytes rather than on a sequence counter fits the protocol, because a retry looks the same as the original. Overwriting at the offset keeps the image correct even when the retry comes after other state has changed.

A new fault, loseFirstAnswers, is needed. It differs from dropFirstAnswers in that the device still does the write and only the reply goes missing. In the unit test I send the first 24 bytes of two records with one lost answer: the first call gets no status, and the resend of the same 24 bytes gets ok. Then the rest of the records are sent. The image must equal the records, and the device must have logged 3 requests. A loader-level test loses two answers over 45 records. It should still end in "running" with the right flash image.